In SubframeFilters, each LPC set's formant numerator and denominator taps come from expanding that set's coefficients one set at a time. That repeats the same powers of gamma for every set and builds per-set temporary copies before scattering them into lanes. Separately, the lane-major coefficient table a[j][i] is built only inside the non-noise reflection-coefficient branch. I want the formant taps built across all lanes at once from one shared coefficient table, with the results unchanged, so the setup is simpler and can vectorise like the rest of the function.

Right now `Expand` multiplies a set's coefficients by gamma, gamma², and so on, and returns a new LpcCoefficients. SubframeFilters calls it twice per set, once with 0.55 for the numerator and once with 0.55 or 0.7 for the poles depending on `noise`. It then copies the results lane by lane into `h[k+1][i]` and `denominator[k][i]`, setting `h[0][i]` to 1. The powers of gamma do not depend on the set, yet they are recomputed for every lane. On top of that, the non-noise branch builds its own `a[j][i]` table, a lane-major copy of the same coefficients, purely for the reflection recursion.

The neater structure is to build `a` once, before either use, and then compute the factor vectors once per call. The numerator factors are the powers of 0.55 and the pole factors are the powers of gamma. Each tap row is then an elementwise product of a lane row of `a` with a scalar factor. So I'll replace `Expand` with a function that returns only the factors. Its accumulation order stays the same as before (factor starts at gamma and is multiplied by gamma after each step), so every product, and the floating-point rounding, matches the old code exactly. I'd rather not keep `Expand` and just hoist `a`, because the per-set calls still hide the fact that the factors are shared. I also don't want to compute powers with `pow`, since that could change the rounding.

Edge cases come from lanes beyond `count`. The new tap loop runs over all `kLanes`, because a loop with a fixed count vectorises cleanly. Those lanes of `a` are zero-initialised, so their tap products come out zero. That means `denominator` no longer needs its `{}` initialiser: every element gets written. `h[0]` is set only for lanes below `count`, which matches the old behaviour where empty lanes stayed all zero, and whatever follows presumably relies on that. The noise path still skips the reflection recursion and only uses `a` for the taps, so moving the table out of the `if (!noise)` block costs it little.

Nothing outside this anonymous namespace should change. I should still check that `Expand` has no other callers in the file before removing it. The reflection branch keeps reading the same `a`, which is now in the enclosing scope.

A test should show the output is bit-for-bit identical to before. Cover a voiced frame and a noise frame, and cover spans holding fewer than `kLanes` sets and exactly `kLanes` sets. It should also check that unused lanes produce zero responses.